The C++ code names its member functions inconsistently. Some use camelCase (valueOf, beamCount, currentFile, ok) and others use PascalCase (GatherInto, SelectInputUnits). Public member functions should all follow the project's PascalCase convention so the API reads uniformly, and every caller and test should keep building.

InputArea::GatherInto fills the main and stirrup grade values by calling GradeTable's lowercase valueOf, while nearly everything around it is PascalCase, such as RoundToInt16, ValueOf(Field::...) and GatherInto itself. GradeTable is a small struct that holds a values array. Its lookup returns the F value for codes 0 through 3 and 0 otherwise. The lookup's behaviour is fine; only its name breaks the convention. The same mismatch runs through Project, the controller accessors and the reader/writer helpers. I'm renaming rather than adding PascalCase aliases. Aliases would leave two spellings alive and keep the inconsistency.

Renaming GradeTable::valueOf to ValueOf means every call site has to move with it. That includes this file's two calls, the JSON beam loader, the test helper Committed, the GradeTable tests and the controller tests. The controller accessors project(), gradeTable() and calcUnits() become CurrentProject(), Grades() and Units(). Those names probably avoid clashing with the Project type and with the Defaults() accessor pattern. Any remaining lowercase call will fail to compile, so the build is the main check. The existing tests should still pass unchanged in substance. They pin the four grade values and the 0 result for codes 4 and -1.